When the disk refuses a write of downloaded bytes, for example because it is full for a moment or failing, the downloader's handling cannot be exercised in tests, and there is no check that a brief refusal is retried without refetching or that a persistent one ends the file with a message naming the partial file. Tests need a way to make the partial file's writes fail on demand.

Today CPartFile sends every write from Write and WriteRun straight to file_. The only way to see how Receive behaves when a write fails is a disk that really fails. I want a seam on the partial file: a small abstract hook that is asked with the offset and size before each write of downloaded bytes. It is null by default, so real runs still write straight to disk. WriteRun should ask once for the whole gathered run, starting at blocks[0]->fileOffset with the total length. Write needs the same check for single blocks. This follows the existing pattern of FtpDataReader in the downloader options. So FtpDownloaderOptions gets a matching pointer, and Create hands it to part_. The hook is called from the writing thread and must outlive the writes, so a test fake should lock its own state.

The tests should use a disk that refuses the writes covering one byte and counts only single-block refusals, so that the writer's block-by-block retry is what gets counted. A short run of refusals must still finish the file with its contents intact, with RETR issued three times and no message box. An endless run must stop after kWriteRetries + 1 refusals and end with UM_RESET. Its message must name the .jat file, the final file must not exist, and no worker may fetch again.